The employer screen does not accept NL or NU as province codes, so employers in Newfoundland and Labrador or Nunavut cannot be entered with their current codes. The old LB and NF codes must still work. The country should still be set to CAN for a Canadian code and USA for a state, and ZZ should leave the country unchanged.

Today leaveProvince in the employer screen looks up the code's index in addressProvinceCodes() and refuses the entry when the index is negative. It also uses a hard-coded constant, OtherCountry = 13, as the position of ZZ: an index below 13 means CAN and one above means USA. The T4 entry controller repeats the same arithmetic. Adding NL and NU to the shared table moves ZZ to a later position, so a fixed 13 would quietly assign Canadian codes like NF to the USA.

Rather than change the constant in both places, I am moving the decision into the code tables as countryOfProvince. It finds where ZZ sits and returns an empty string for ZZ or any unknown text. The screen then only needs contains() for validation and a non-empty check before it sets the country. Tests should cover NL, NU, LB and NF giving CAN, a state giving USA, and ZZ leaving the country as it was. The old test that assumed 65 codes and ZZ at 13 no longer holds.